The menu window's behaviour around loading and redrawing is only loosely covered by tests, and several gaps can hide real faults. An empty default description after a menu that had one may leave the old text. Loading a second menu may keep the first menu's highlighted button and accessory picture. A load error may carry over to the next menu. The view may be told of changes that change nothing, or of controls that do not exist. Drawing order and the starting state of the window-wide controls are also unpinned. Each of these should be checked and held.

The settings table in the menu settings test applies one setting and reads back the effect. The description row only covers a non-empty value, "Hello". The risk is a menu with an empty default description shown after one that had text. If the empty string is treated as "nothing to set", the label keeps "Hello". I want a row that first applies a menu with "Hello" and then one with "". It expects blank text on both the text and shadow labels. That row probably needs the table's optional preceding-menu field.

For freshly made button controls, the test already checks names, bounds and visibility before the record is applied. It says nothing about stacking. The label, push button and keyboard control for button 7 should each be brought to the front in that order. There should be no front call for an image control that was never made. I also want the window-wide controls pinned as made, before any menu: MenBck, imgAccPicture, lblAccShadow, lblAccText, lblTime and lblDate, in that creation order. MenBck goes to the back. Timer1 runs at 1000, there is no transparent colour, and the animation interval is 100. Asserting each control's box, visibility, transparency, wrap, auto-size and text in one vector makes a wrong default easy to read in a failure. The rig's CreationOrder, IndexOf and Timers are used for this; they still need a look to confirm they record what the test assumes.

Loading a second menu with fewer buttons is where stale state bites. If button 1 is highlighted in the five-button menu and the two-button menu is then loaded, HighlightedButton must be 0. Otherwise pointing at button 1 again is a no-op and the old accessory picture stays. So both menus get an accessory picture for button 1 with different pixels. After the reload, the highlight should show 0xB1. The image count then becomes two, the new background and the new accessory. I also want no "destroy ImgBtn006", because that control never existed. Tearing down must follow what was made, not a fixed range.

The view should hear of a real change once, not of repeats, and never of a control the menu lacks. A test calls each setter twice with the same value, then once on button 3, which this two-button menu lacks. It counts ControlChanges for bounds, left and top, size, visibility, text, font and alignment: one each. Pictures differ. A picture is passed on every time it is given, and an auto-size image control resizes once, so three. A null picture on an auto-size control of no size gives two with no resize. The final boxes pin the result: the label ends at 7 8 9 10. The image controls end at 5 6 3 2 and 1 1 0 0.

The wrong-tag test shows the error once and the menu still appears. It does not show that the error state is cleared. I install a good copy of the same menu alongside the broken one and load it afterwards. The dialog count must stay at one. A leftover error flag would report the good menu as broken too.

Related checks may be needed elsewhere. Input tests could cover focus reshowing the highlighted picture and button-number bounds. Animation tests could cover the accessory state and leftover frames in records past the menu's buttons. The picture reader tests could cover its size limits. Any production fix should be made where these assertions fail.